The message-box calls in the index-loading code, and in the index, search and docx dialogue code beside it, are badly laid out. Continuation arguments line up as though the call were a bare `MsgBox(` rather than `host.MsgBox(` or `host_.MsgBox(`. Several lines run past the project's column limit. One short switch case is split while a longer one is crammed onto a single line. I want these files to match the project's formatter output exactly, with no change in behaviour or message text, so that a format check passes and later diffs stay clean.

The code here builds its dialogs through `Host::MsgBox`, called as `host.MsgBox(...)` in the free functions and `host_.MsgBox(...)` in the module classes. In `ShowNotAnIndexFileName`, `ShowNoRoomForDataFile`, `ShowUnreadableIndexFile`, the missing-file branch of `LoadIndex` and `OfferDataFileDeletion`, the wrapped arguments sit a few columns left of the opening parenthesis. They line up with where a plain `MsgBox(` would open. Probably the receiver was put in front of the calls without the layout being redone, so every continuation is off by the length of `host.` or `host_.`. Other lines, such as the message text in `ShowNoRoomForDataFile` and the `kNotExpanded` case, go past the column limit.

The switch in `LoadIndex` is inconsistent too. The `kNone` case is spread over three lines even though it fits on one under the formatter's short-case rule. The `kNotExpanded` case is jammed onto one line that is too long. The ternary in `SearchableWordsText` has its `:` branch out of line with the `?` above it. None of this changes what runs, but it makes the file fail a format check and hides real edits in noise.

I'll run the project's formatter over the affected files instead of hand-fixing only the misaligned `MsgBox` calls. Hand edits would fix the obvious cases and miss the rest. The same drift shows up in the index module's `CreateIndex`, `ShowFileLimitReached`, `ValidateProject` and `PauseBox`. It also shows up in the search module's `Search`, `ReportLastSearch` and `ChangedFilesSinceIndexMade`, and in the docx dialogue's `ScanBigPart`, `DocumentNotRead` and `ReportDocxProblem`. The formatter gives one result that reruns cleanly. I'll accept its choices even where they look a little odd. Examples are putting `kNone` on a single line with both statements, and breaking the braced initializer in `ChangedFilesSinceIndexMade` one element per line. Matching the tool is the whole point.

The main risk is a change to message text. Every reflowed message is a string literal or a chain of string literals, `kCrLf` and calls such as `FolderOf`, `FormatKb` or `GetProgramText` joined with `+`. The formatter only moves whitespace between tokens, so each literal must survive byte for byte. That includes its existing spacing and punctuation, which I'm deliberately not touching here. I'll read the string pieces in each reflowed call against the current text. I'll also check that no literal was split or joined and that argument order, buttons, icons and captions stay the same. I'll make sure the `switch` keeps the same `return` and `break` for each case once cases are merged or split, so control flow can't change.

Since only whitespace changes, nothing else in the project needs editing. Headers and callers stay as they are, because no signature, name or constant moves. I'll probably still look at whether the formatter config is checked in and applied to these directories, so the drift doesn't come back. That matters most if the receiver was added across many files at once.

For testing, the existing suite should build and pass unchanged, since behaviour is the same. If tests fake `Host` and record `MsgBox` calls, they already pin the exact text, buttons, icons and captions, which guards against an accidental literal edit. Beyond that, running the formatter in check mode over these files should report nothing. That check is what stops this from regressing.